Converting SQL Server or Oracle definitions to MySQL (and to Oracle) produces text that either means something else or fails to run. String concatenation with "+" becomes numeric addition, TOP is dropped, "Name = expr" aliases and double-quoted names pass through unchanged, and SQL Server procedures, functions and triggers come out with no statement terminators and no END IF or END WHILE. Converted definitions should keep their original meaning. Constructs that cannot be carried over should be reported to the caller as alerts rather than passing through silently, so that users can see what needs a manual look.

Today CvtSrcToTgtDef clears CvtUserVar, sets CvtMapList and CvtOwnerList, runs TRun over the raw script, and returns ConvertDefinition's output. Everything goes through the token-by-token converters. They never see a whole expression or query, so they cannot tell text concatenation from numeric addition, move TOP n to a LIMIT after ORDER BY, or restructure a routine body. Nothing records what kind of definition was converted, and nothing reports what was lost.

I plan to add a whole-statement pass before tokenizing. When the source is SQL Server and the target is not SQL Server, the script goes through PrepareSqlServerText. When the source is Oracle, it goes through PrepareOracleText. Any other source is left as it is. Both functions collect messages into FConversionAlerts, which I clear at the start along with FDefinitionKind. I also move the CvtMapList and CvtOwnerList assignments inside the try block, after the preparation step. Routine bodies need a post-pass as well. The block structure (BEGIN … END, IF/WHILE governing one statement) only becomes clear once the words are already MySQL, so FinishMySqlRoutine runs on the converted result. This keeps both rewrites out of the per-token converters, which would otherwise need state they were not built to carry.

To know whether the definition is a routine, DispatchKindWord records the first kind word it dispatches on (view, trigger, procedure/proc, function/func, type), lower-cased. It only records when FDefinitionKind is still empty, so a later "view" or "function" inside a body cannot overwrite it. FinishMySqlRoutine runs only for SQL Server to MySQL with a procedure, function or trigger. It is told separately whether the definition is a procedure, and it runs after the try/catch, so a parser error still rethrows before it. Callers must read the alerts through ConversionAlerts(). The mapping helper that converts back to SQL Server needs to forward them with AddConstructWarnings.

Tests should pin down the semantic cases. Concatenation becomes CONCAT, including inside a function call, while numeric "+" stays as it is. TOP becomes LIMIT, including TOP (1) in a subquery. TOP 100 PERCENT is dropped. TOP becomes FETCH FIRST for Oracle. Equals-aliases become AS, and double-quoted names become backticks. Each of these cases should leave ConversionAlerts empty.